The room list can't be reordered from the window today. The screens can read rooms one at a time and open, create, remove or reload them, but they can't save a new order. Users should be able to arrange their rooms and have that order kept. The screen also needs to know whether saving worked, so it can fall back to the stored order when it fails.

RoomsState already gives QML a per-room lookup and forwards actions such as openRoom, kickPeer and loadRooms to the RoomActions interface. Outcomes that can fail come back asynchronously: reportRemoved and reportKicked emit removeFinished and kickFinished. A drag-to-reorder screen needs two things. The first is the current order as a plain list of identifiers, so I'll add roomIds(), built from snapshot_.rooms in order. The second is a way to submit a new order and hear the result. I'll follow the same pattern as the other actions. There will be an invokable reorderRooms that passes the list to a new pure virtual on RoomActions, and the result returns through reportReordered as a reorderFinished(bool) signal. I'm not having QML edit the snapshot itself, because the registry owns the stored order and reloads the list after saving.

One edge case is a window with no actions_ set. The other forwarders just do nothing there, but a caller waiting for reorderFinished would wait forever. In that case reorderRooms will emit reorderFinished(false) straight away. Every RoomActions implementation has to add the new method, and that includes test fakes, which still need a look. Tests should check that roomIds follows the snapshot order, that the list is forwarded unchanged, and that the missing-actions case reports false.